Turning a picture held in memory into BMP, JPEG or PNG bytes is written out three times, once per format. Each copy repeats the same empty-picture check and error text, the same row wrapping and the same output buffer handling. I want that shared handling to live in one place, so the three formats cannot drift apart when one of them is fixed. What callers see must not change: same bytes, same empty result, same error message.

Today encodeBmp, encodeJpeg and encodePng that take a QImage each do the same steps. They check image.isNull() and report "empty picture" through setError. They wrap the image in ImageRows and open an ArraySink over a local QByteArray. Then they call the matching row encoder and return the buffer only if it succeeded, otherwise an empty QByteArray. Only that last call differs, and for PNG it also passes the keyword and text.

I'll put the shared steps in one function template in an anonymous namespace, so it stays private to this file. It takes the image, the error pointer and a callable that runs the row encoder on a PictureRows& and a ByteSink&. A plain function pointer doesn't fit well. The encoder names are overloaded, and PNG needs the extra keyword and text arguments. A lambda captures those and the error pointer by reference and passes them straight through. Inside each lambda the call with rows, sink and error (and keyword and text for PNG) should resolve to the row-based overload rather than recurse into the QImage one, because the argument types differ. I still want to confirm that ImageRows and ArraySink bind to PictureRows& and ByteSink& as I expect. The error pointer is used twice: by the template for the empty-picture case and by the lambda for encoder failures. So both paths report through the same pointer, as before.

No caller should need to change. Tests should pin down, for all three formats, that a null image gives an empty array and the "empty picture" message. They should also check that a valid image still comes out as non-empty bytes that decode back, including the PNG text chunk.